Several parts of the project each carry their own helper for making untrusted text fit for a log line, a journal field or JSON output, and the rules differ. The journal writer escapes C1 controls, invalid UTF-8 and the Unicode line and paragraph separators; another component only rejects ASCII control bytes; the JSON quoting has its own loop. Two helpers named "printable" even mean different things. I want one shared, tested definition of these rules in the common library, used everywhere, so a fix to the escaping lands in one place and every component treats device and record text alike.

In the journal entry code, `printable` walks the text with `g_utf8_get_char_validated`. A byte that does not start a valid UTF-8 character, or a NUL byte, becomes `\xNN`. A character that `is_control` flags becomes `\xNN` below 0x80 and `\uNNNN` above it. `is_control` covers C0, DEL through 0x9F, and U+2028 and U+2029. Every other character is copied as is. When the next piece would go past `max_bytes`, the function drops whole characters from the end until the three-byte ellipsis fits, appends the ellipsis if it fits, and returns. The header gives `max_bytes` a default of `kMaxMessageBytes`, and two call sites depend on that default: the parsed audit message and the parsed USB device text.

Nothing in this logic is specific to journal entries. The notification parser in the same component already calls it, and other components solve the same problem with weaker rules. The plugwatch storage check has a `printable` that returns a bool and only looks for ASCII bytes below 0x20 or equal to 0x7f. plugwatch also declares a `log_safe` for device strings. mdmctl's `json_quote` escapes quotes, backslashes and bytes below 0x20 by hand. Having the same name with two meanings, and three sets of rules, is the real problem.

I'm moving the escaping into the shared mdm library as a text header. It gets the UTF-8-aware `printable`, a byte check for the storage path, and a JSON escaper. I'm not keeping a thin wrapper here, because a wrapper would only preserve the ambiguity. Call sites name `mdm::printable` directly. The shared function takes no default limit, because `kMaxMessageBytes` belongs to this component and not to the library. So each call here passes the limit explicitly: `kMaxMessageBytes` for the parsed cases, and `kMaxMessageBytes - lead.size()` for the malformed-record cases, which is what they already do. The default and the doc comment leave this component's header, and the local `is_control` goes with them. The `<glib.h>` include stays for now. Whether this file still uses GLib after the move needs a look.

The shared header must not drag GLib into components that don't link it. That ties in with splitting the handle owners, so the base RAII header needs only the C library and the GLib, udev and libmount owners live in their own headers. mdmctl and the notification code then include the GLib owner header for `GCharPtr`. The notification code also switches `escaped_markup` to an owner instead of a manual `g_free`.

The behaviour to keep exactly covers several edge cases. A NUL byte becomes `\x00`. A truncated multibyte sequence at the end is escaped byte by byte. A cut never splits a UTF-8 sequence. When `max_bytes` is smaller than the ellipsis itself and the text does not fit, the result is empty. Whether plugwatch's `has_control_byte` should adopt the wider control set or keep its ASCII-only test is a separate decision, and I'll check what its callers expect. `log_safe`'s definition and callers also need checking, because the declaration goes away.

Tests should move with the function into the shared library. They should pin C0 and C1 escapes, `\u2028` and `\u2029`, `\xff` for an invalid byte, NUL handling, the ellipsis placement at a character boundary under a tight limit, and the exact output length never exceeding `max_bytes`. Here, the existing entry tests should still see the same MESSAGE text for oversized and malformed records.